A countdown is wanted between the recording dialogs and the first frame. Today, starting a recording session starts its clock, and click listening, as soon as the writer opens. Frames would be taken during any countdown, so the video would begin too early. A session should be able to open its output first and only begin taking frames when the countdown ends.

Right now Start opens the output, marks the session active, starts clock_ at the current monotonic time, and calls ListenToPresses(showClicks_). Tick gates on active_, on the writer accepting and on a claimed slot. That means any ticks during a countdown would claim slots and write frames. The cause is that two things are tied together: opening the file and starting the clock. I want to split them. The session stays active and ready, and a separate step starts the clock and click listening. I'll let the Setup ask for this with a flag that defaults to false, so existing callers still begin at once inside Start.

Start has to reset the begun state, because a session can be started again. Begin must do nothing if the session isn't active or has already begun, so calling it twice does not restart the clock. Tick should return Waiting until the session has begun. Resume currently listens when active_ && showClicks_; it should check "begun" instead, or a pause and resume during the countdown would hook presses too early. Pause, and whatever the caller does with Resume before Begin, still needs a look. A test should pin down three things: Tick waits until Begin is called; the first slot counts from the moment Begin is called, not from Start; and the default setup behaves as it does today.